In the multi-size icon window, two things go wrong. Dropping a picture onto one of the colour entry boxes puts the dropped text into that box, when the window should take the drop and load the picture. Also, picking a colour from the preview while a background build is still running can make the worker and the picker use the metafile converters at the same time. The drop should reach the window, and colour picking should never overlap a build.

The colour boxes in m_colourBoxes are ordinary QLineEdits, and a QLineEdit accepts drops by default. A file dragged onto one of them is taken by the line edit as text and never reaches the window's own drop handling. Turning off drops on each box lets the event pass up to the window, which probably already loads a dropped picture elsewhere; that still needs a look. The tab-order setup builds a small array only to pass its two elements to setTabOrder. I'll call setTabOrder(m_pathBox, browse) directly, which gives the same order.

pickColour reads m_icon.source(size), and that can draw the same metafile the worker is drawing. The converters are not known to be safe to enter twice at once. I could refuse the pick while m_running is set, but that silently drops the user's click. Instead I'll wait on m_watcher and then call buildFinished myself so the results and state are settled before sampling. I need to check that buildFinished can be called this way and that the watcher's finished signal won't apply the result a second time. A test should drop a file on a colour box and see it load, and pick a colour during a build without a crash.